Picking something that is not a regular file as the image to add to a mounted drive goes wrong today. A named pipe (FIFO) makes the copy hang while the source is opened, before any check runs. Other special files such as a directory or a device are only caught later, and they are reported as "unreadable" with a generic sentence instead of being named for what they are. I want such a source refused at once, before the drive is mounted or changed, with a message that says what kind of thing was picked. A real unreadable file should still be reported as unreadable.

Right now `MountedImageCopier::copy` opens the source with a plain `::open(sourcePath, O_RDONLY | O_CLOEXEC)`. Only after that does it call `fstat` and check `S_ISREG`. The order is the bug. A read-only open of a FIFO blocks until some writer appears, so we never reach the `S_ISREG` check and the copy just hangs. For the other special files we do reach the check, but the result is `SourceUnreadable{"the source is not a regular file"}`. That lumps "this is a directory" together with real I/O failures and never says what the thing actually is.

The code already suggests a small fix: add `O_NONBLOCK` to the open and keep the `fstat` check where it is. I'd rather not do it inline. The file-backed image source in another file already has the same rule that only a regular file is an image, and it should open files the same non-waiting way. So the open, the regular-file check and the size measurement belong in one shared `SourceFile`. Its `open` returns either the opened file or a `Refusal`. The refusal is either `NotAFile`, carrying the kind that was found, or `Unopenable`, carrying an errno.

In the copier, a small helper `sourceRefused` maps those refusals onto results. `NotAFile` becomes a new `SourceNotAFile` result that uses `describe(kind)` for the wording. `Unopenable` stays `SourceUnreadable` with `errnoDetail(errorNumber)`, so a real permission or missing-file error reads the same as today.

`Resources` now holds a `std::optional<SourceFile>` instead of a raw fd. The destructor therefore no longer closes the source itself. I'm assuming `SourceFile` owns and closes its descriptor, and I need to check that it is move-only and closes exactly once. The size check keeps its exact comparisons. A file smaller than `sizeBytes` still gives `SourceTooShort`, and a larger one still gives `SourceSizeMismatch`. Only the number now comes from `sizeBytes()` rather than `st_size`. The read loop just asks for `descriptor()`.

One edge case matters. If `SourceFile` opens with `O_NONBLOCK`, reads on a regular file are unaffected. It is still worth confirming that the descriptor is left in a state where `readFully` behaves as before.

There is a second requirement: the refusal has to happen before the drive is mounted. `copy` only runs once a mounted folder exists, so it is too late for that. I'm adding a public `sourceRefusal(sourcePath)` that opens the source, returns the mapped refusal if there is one, and otherwise returns nothing. The opened file is dropped straight away. The runner that mounts the volume should call this first. That caller and the new result variant still need wiring in the result type and wherever results turn into user-facing text. Any switch over the result variants will likely need the new case.

For tests, the end-to-end suite on a loop device should build a set of not-a-file sources: a FIFO, a directory, and probably a device node or socket. Each one, picked as the image, must be refused at once, with wording that names its kind. The drive's hash must be unchanged afterwards, which proves nothing was written. The FIFO case is the one that would hang today, so the test has to fail fast rather than time out. The existing happy-path test keeps working, and the repeated mount-point lookup can become a shared `dataRoot` helper.